Each test suite spells out the tool's expected output by hand. The Windows start-up test, the end-to-end suite and the wildcard suite each keep their own copy of how a /v report line is laid out and how an error line reads, and the usage and description screens are copied in as well. If the tool changes one of these texts, the suites can drift apart and each has to be fixed separately. All suites should take these texts from one source, with each suite only choosing the line ending it expects.

The Windows start-up test builds its expectations itself. Its report helper pads the file name with spaces to 30 columns when it is shorter, adds a blank and the kinds, and ends the line with CR LF. Its cannot_open helper writes "error : cannot open file : " followed by the name, a period and CR LF. The other suites do the same work in their own way. The end-to-end suite has a report and an error helper built on e2e::lines, plus full copies of the usage and description screens. The wildcard suite builds report lines in a loop with its own padding. Three copies of one layout is the real problem here, and the line ending is mixed into every one of them.

I want to separate the text from the line ending. A shared header, expected_text.h, will hold the layout in LF form: expected::report_line, expected::error_line, the two screens, bytes_of, and with_line_feed, which turns each LF into the ending a caller asks for. The e2e helpers will wrap those in lines(), which applies the configured newline. This file will wrap them in a local crlf() that calls with_line_feed with "\r\n". I considered keeping report here and only calling the shared text inside it. I prefer to build the whole expected output in LF and convert it once at the comparison, in EXPECT_EQ(r.out, crlf(c.out)). The table then reads like the tool's plain text, and the CR LF claim sits in one place that is easy to see.

One detail needs care. The old helper here put the blank between the field and the kinds itself. The e2e helpers expect the kinds to bring their own leading blank, as in " unix". The shared report_line follows the e2e convention, so every call here has to pass " dos", " unix" or " mac" with the blank. Otherwise the padding comes out one column short and every case fails. I also need to check that the shared helper pads exactly as before, to 30 columns only when the name is shorter, because the drive-letter and full-path cases probably pass names longer than 30. A name of that length has to come out unpadded and followed directly by the kinds.

The cannot_open helper here will stay as a thin name over expected::error_line("cannot open file", name). It will now return LF text, like the report lines. Cases that concatenate a report line with an error line, such as " /v t.txt \"\" README", still produce one LF string that crlf converts as a whole. The empty-name error, which ends in " : ." before the line ending, has to come out of the shared helper unchanged. The backslash cases such as "nofile\\" must pass through untouched, since the conversion only touches line feeds.

The same move has to happen in the other suites. The end-to-end file drops its screens, bytes_of, report, error and POSIX_ONLY and uses the e2e and expected names instead. The wildcard suite switches to report_lines and expect_run and keeps e2e::lines only where it splits the output. The e2e support file gains report_line, report_lines, two error_line overloads, usage and description, all built on lines(). Any suite that still has private copies of these texts should probably be checked as well.

The tests themselves keep their meaning. The quoting table, the unexpanded-pattern case that expects only README reported as mac, and the drive-letter and backslash loop should compare the same bytes as before. A run on Windows should show every case still passing with CR LF output. A deliberate one-character change to the shared layout should then fail the Windows suite and the POSIX suites together.